Starting the simulated device fleet (`qvt-devsim --fleet`) and waiting for its "ready" line is written out inline in one benchmark's main. Another benchmark, probably one measuring user-interface stalls, needs the same startup. The launch should live in one place so the two programs cannot drift apart.

Today main creates a Child and an Ender, then inlines the fleet launch. It forwards the error channel, starts qvt-devsim with --address set to LoopbackText(first), --fleet set to the device count and --notify set to 127.0.0.1 on notifyPort. It then waits up to 30000 ms through Answer for a line starting with "ready". If that line does not come, it prints "qvt-devsim --fleet %d did not start" and returns 1. A second benchmark that wants a running fleet, probably alongside the new StallMeter, would have to copy all of this. I'll move it into an inline helper in this shared header, next to Answer and Send, so both programs use the same code.

The helper takes the Child by reference instead of creating one. The caller keeps ownership, and its Ender guard still ends the process however main exits. The helper prints the message itself and returns false. Each caller then picks its own exit code, and main keeps returning 1. The timeout and the arguments stay exactly as they are. A check should confirm the benchmark still starts the fleet and still fails with the same message when qvt-devsim is missing.